When a chart fit fails partway, the Butler-fit test only checks that the chart has no series. It should also confirm that the window keeps no stray line series it built but never put on the chart. A leak like that can stay hidden, because the chart itself looks empty.

The failing Butler case at 0 K raises "Invalid floating point operation" and leaves DBChart1 with zero series. Today the test asserts only that and the pending flag. A TLineSeries that the window created and then abandoned would pass this check unnoticed. The shared chart-check helpers now provide HiddenLines, which counts TLineSeries children of the window that are missing from chart->AllSeries(). I'll assert that this count is 0 next to the SeriesCount check, the same way the new approximation test does.

Checking only SeriesCount can't tell "never built" apart from "built and dropped", so I need the findChildren comparison. This test file probably no longer needs the data/uDataModule.h include, so I'm dropping it. HiddenLines has to be reachable here through a support header, which still needs a look. The test pins down that a failed first point adds no series and keeps none hidden.